The keyboard loses track of the word being composed when the host shows only a short window of the text before the cursor. If that window is shorter than the word, the word is treated as not being before the cursor, even when the window plainly ends with it. Separately, after a change of appearance style the candidate bar goes empty and no longer matches the meaning line. Both should keep working.

Today composedWordPrecedesCursor compares the tail of the text before the cursor with `composing`, and it returns false as soon as `before` is shorter than `composing`. A host that shows only a window of the context, shorter than the word, therefore makes the word look gone. I want to accept that case when the window is non-empty and the word ends with it. The match also has to fall on a character boundary, so I count the characters of the cut-off head plus those of the window and require the sum to equal the word's own count. A byte-level match that splits a multibyte character must not pass. An empty window still fails, and the masked-word path comes first and stays as it is. Tests should cover a window shorter than the word that matches, one that splits a character, and an empty one.

The candidate bar is also emptied on a trait change because it is redrawn with no hits. I'll store the hits in `shownMatches` inside renderCandidates, so the trait handler can redraw the same ones in the new colours. chooseCandidate sets `spaceAfterCandidate` only when a proxy exists, whatever became of the space handed to it. Clearing that flag on textDidChange and viewWillAppear is handled elsewhere.